The generation button switches a unit's output off with a single click. It sits right next to "Ресурс", so one slip cuts power to the load behind the unit, for example servers behind a UPS. Switching off should first ask for confirmation and name the device, with "No" as the default. Switching on should still happen at once.

At present OnGeneration reads the status bit from either family and acts straight away. The only yes/no box is the one in OnOpenSettingsFile about battery thresholds for the other voltage class. That box is built inline with Qt's stock Yes/No buttons, which keep English labels. I'll pull it out into a shared confirm_box. It will set the button captions to Russian strings, which I add next to the other texts, make No both the default and the escape button, and return true only when Yes was clicked. The settings prompt and the new generation prompt then both call it.

The question text takes the model name from model_profile, the serial and the COM port from the current tab, so the user knows which unit is affected. If there is no current tab, nothing happens. The test needs to check several things. A plain Enter gives No, sends no 0x49 frame and leaves the caption alone. The box contains "KX-24", "S/N: 9", "COM3" and "без питания". Yes sends exactly one switch-off frame. Switching back on sends 0x48 without showing a box.